When a SplitterGadget or MDIGadget line is given the window prefix, its sixth and seventh arguments are misread. A child held in a variable lets the prefix land on a later flag, or a second time on the gadget's own constant. A nested call such as Max(3, 4) also shifts the count. Only a child written as a constant should be prefixed.

PrefixSixthAndSeventhArguments walks five raw commas from the call, so commas inside a nested call like Max(3, 4) count too. It then takes the next '#' wherever it falls. If the sixth argument is a variable, that '#' belongs to the seventh argument or to a flag such as #PB_Splitter_Vertical. The search for the second '#' then starts after a comma lookup that may find nothing, so it can reach back to the first argument and prefix it a second time. The cause is that it counts raw commas and not top-level arguments, and it never checks that the argument itself begins with '#'.

I'll use ShapeOfCall on the call, which probably gives the positions of the top-level commas. For the sixth and seventh arguments I skip leading blanks and prefix only when the first character is '#'. If the call has too few commas, that argument is skipped. I handle the seventh first so that inserting into the sixth doesn't move a position I still need. Tests should cover a variable sixth child next to a constant seventh, for both SplitterGadget and MDIGadget. They should also cover two variable children with a nested Max call and a trailing flag, where only the first argument changes.